When the backup runs unattended from cron with the /run switch, everything it or its libraries write to standard output and standard error ends up in a cron mail. That mail is noise when the run completes, and when the run goes wrong it carries no clear verdict. Unattended runs should be quiet on success. When a backup finishes with problems or fails, there should be exactly one short line on standard error that says so and points to the error log. The run should also not be cut short if whoever reads its output goes away.

Today main builds argText and calls HasRunSwitch only inside the no-display branch, to choose between refusing with exit code 2 and carrying on. Apart from that, an unattended run behaves like an interactive one. Anything Qt, a plugin or our own code writes to stdout or stderr reaches cron and gets mailed. Main returns a StartResult with an exitCode, and that code is the only outcome signal. Nothing human-readable says whether the backup really completed. Other work now makes the run classify itself properly: left-out items go to the error log and worsen the tally to CompletedWithProblems, and an empty source list counts as Failed. So the exit code finally means something worth reporting.

I'll compute unattended once, near the top, and reuse it in the display check. For an unattended run I dup stderr first, so one descriptor still reaches the real standard error, and then dup2 /dev/null over stdout and stderr. Redirecting at the descriptor level, not just through Qt's message handler, also silences libraries that write straight to fd 2. If dup or open fails, I fall back to whatever still works: the kept descriptor if there is one, otherwise STDERR_FILENO, and no redirection. The no-display message for a non-/run invocation still reaches the terminal, because silencing only happens for unattended runs.

After Main returns, the unattended path writes one line when exitCode is non-zero. Exit code 3 gets "finished with problems", and anything else gets "failed". The line names the ErrorLogPath so the reader knows where to look. I use a raw write on the kept descriptor because stdio's stderr now points at /dev/null. The exit code 3 mapping has to match what the run actually returns for CompletedWithProblems, which I should still check. I also ignore SIGPIPE for the whole process, so a pipe reader that closes early causes a failed write instead of killing the backup halfway.

Tests on the run side pin down the outcomes this depends on. Missing files and folders, FIFOs, files that vanish mid-run, names that are not valid UTF-8 and oversized unsplit files each need an error-log entry and should make the run CompletedWithProblems. An empty source list should be Failed. The main-level silencing is easiest to check by hand under cron.